Bulk mail-out has several gaps. In HTML messages, merged member values such as names go in raw, so "Tom & Jerry" or "<b>" becomes markup and breaks the page. Pressing Cancel during the stagger delay should ask for confirmation. Yes should still send the delayed message and then stop; No should carry on. A stale recipient list is built before the send is certain, so a refused send still waits through the build. A server's per-message recipient limit (452) should not fail a batch. Addresses the mail program cannot resolve should be counted as failed.

Today `MessageBody` passes the full name, first name, address and date straight into `MergeFields`, whether the message is HTML or plain. For a plain message that is correct. For an HTML body, an ampersand, angle brackets or quotes in a member's name end up as live markup. I will escape the merged values only when `html` is set, covering ampersand, less-than, greater-than, double quote and apostrophe. The template itself stays unescaped because the sender wrote it as HTML. The date is escaped as well, for consistency. The test sends the same row in both modes. In HTML mode the raw data must contain the escaped form. In both modes the parsed plain part must read as written, which probably relies on the HTML-to-text conversion decoding entities. That still needs a check.

The SMTP path in `SMTPSend` loops on `SMTPDeliver`. It only retries when the status is `kRefused` and the named recipient is in the batch, and it drops that recipient. A 452 from a server with a per-message limit comes back as `kFailed`, with reply code 452 and the first recipient over the limit named. So the loop gives up and the whole batch counts as failed. I will keep a queue of parts. On a 452 naming a batch member, that member and everyone after it are split off into a further part, and each part goes out with the same extra recipients from `to_list`. The test uses the sink's "rcpt-limit" mode with seven rows and a send count of ten. It expects four messages, each starting with boss@example.org and holding at most three recipients. Every member must appear exactly once, with no error reports and a `failed_count` of zero.

`SendCurrentMessage` returns nothing, so callers cannot tell whether a message went out. I will make it return the delivery result so per-member accounting can rely on it. I suspect the MAPI path needs the same change. There, an address that resolves with `MAPI_E_UNKNOWN_RECIPIENT` should be left out of the message and counted in `failed_count`, both per recipient (three MAPISendMail calls) and batched (one call). The completion text should then report two sent and one failed.

For the stagger, Cancel in the delay should ask "Are you sure you want to cancel processing?". On Yes, the message that was being delayed still goes out and the run ends at the next row. With four rows and a send count of one, that is two messages. On No the run continues, asking at each of the three gaps. The dialog-level test also expects a single beep. The test has to reset the cancelled flag between iterations.

The recipient list is currently rebuilt early when `recipients_valid` is false. That happens before the personalisation question, the empty-message question and the SMTP connection, so a refused send pays for the build anyway. I will move the build to after the questions and after a successful connect. I will drop the boolean argument to `Button2Click`, since callers no longer pass it, and add a hook the tests can set around the build. With that hook, one test counts builds and another forces a build that leaves the list invalid. The failed-build case must still log both the connect and the disconnect lines, and on a refused send the dialog must keep its old count caption with recalc enabled.

The tests should pin down the build count for each case. A refused personalisation, a refused empty message and an unreachable port (from `FreeTcpPort`) should each build zero times and return -1. A successful send should build once and return 2.